A tree dump can only be had as one whole string. For a large document the full text sits in memory before anything is printed, on top of the tree itself. I want a way to write a tree's dump out as it is produced, giving exactly the same text as the string version, so that printing a big tree stays light on memory.

Today this header declares DumpTree(tree) and DumpTree(tree, maxIndent), and both return a std::string. The caller that prints a tree does `out << DumpTree(tree, kMaxIndent)`, so the whole dump is built before a byte reaches the stream. The walk behind it, AppendWalk, is already iterative and appends node by node into one string. That makes streaming cheap. I can give the walk an optional flush callback that takes the accumulated text once it passes a fixed piece size, say 64 KiB, and then clears the buffer. A new WriteTree(tree, maxIndent, write) runs that walk and hands over whatever remains at the end. Returning an iterator or changing DumpTree's signature would disturb existing callers. A callback taking string_view keeps DumpTree intact, which is why the header needs <functional> and <string_view>.

There are edge cases. An empty tree (null root) should call write zero times. The start must rewind to the first sibling of the root, as DumpTree does. The final partial piece must not be lost. The printing caller then switches to WriteTree with an ostream write. A test should build a tree large enough to cross the piece size, with nesting deeper than the cap. It should check that more than one piece is written, that the concatenation equals DumpTree(tree, 3), and that an empty tree writes nothing.